Our includes rely on bare or partial names such as "RunLoop.h", "WQTemporaryDirectory.h" and "settings/ShareHandoff.h". Which file is meant depends on a long list of search directories. I want every project include to name its file by a path from the repository root. A reader should see where a header lives, and same-named headers should not collide.

Right now this test file includes "RunLoop.h", "TestFiles.h", "TrellikTestSupport.h" and "WQTemporaryDirectory.h" with no directory at all. It also includes "foundation/..." and "settings/..." headers that are relative to some deeper include root. Which file each one resolves to depends on the build's include path order. That hides the layering between the test support code, the kit code, the platform layer and the app. I am rewriting each one as a root-relative path: tests/support, tests/app, kit, platform/foundation and app/settings. An alternative is to keep the short names and tidy up the include directories. That would still leave the location implicit.

This only works if the build exposes the repository root as an include directory. I still need to confirm that, and I probably need to drop the old per-directory entries so stale short includes fail loudly. The same rewrite has to go through every other source and test. That includes the headers under tests/support that include each other, such as the ChildProcess one under standin. No behaviour changes. The check is simply that everything compiles and the existing tests still pass.